The bundled draw history stops at draw 2141, so a fresh install starts three draws behind the latest results. Users then have to type in or import those draws before their statistics are current. The shipped history should run through draw 2144, with every newer draw present and in order. It must still round-trip exactly through export. A new database seeded from it should open with the full, current history, and its latest draw number should be 2144.

The tests here hard-code the size of the shared history file. The export round trip expects 2141 records and requires the exported text to match the file byte for byte. The seeded-database test expects 2141 rows, draw 1 first, h[2140] as draw 2141, and computeTotals reporting 2141 as the latest draw. The all-or-nothing import test adds draw 1, which overwrites a stored draw, and draw 3000, which is new, so it expects seed size plus one: 2142. After the refused import of 5000 and 7777, the count must still be 2142. Once I append draws 2142 to 2144 to the shared history, every one of these numbers is stale by three.

I could make the tests read the count from the file instead of writing it out. I prefer to keep the literals. A fixed 2144, together with h[2143].drawNo being 2144, pins that the file is complete and numbered without gaps. A count taken from the file would accept a truncated or skipped row without complaint. So the updates are: record count 2144, last index 2143 holding draw 2144, latest draw number 2144, and the import test's before and after sizes both 2145.

The round-trip test is strict, so the three new rows have to be written exactly as exportCsv would write them: same columns, same separators, same line ending. Otherwise the byte comparison fails even if the draws themselves are right. Database::openOrCreate now also merges a payouts file next to the seed, so that file probably needs rows for the new draws too, or at least has to stay consistent with them. I still need to check whether any other test or fixture depends on the old total.